The optional-settings labels are wired only into the optional dialog, which keeps its own table of text ids for every number field, tick box and list, plus the password field. Any other view that shows one of these settings has to copy those ids or go without. The data-channel page does without: its list sits beside the raw placeholder "datachannel" instead of the translated label. Each optional setting should have one source for its label, so that the dialog, the data-channel page and any later view always show the same translated text.

Right now the optional dialog describes each control with a small `Control` record holding the enumerator it edits, a `TextId` label and an object name. The label ids are written inline in `kNumberControls`, `kBoxControls` and `kListControls`. The password label is a file-local `kPasswordLabel` of 3009013. The dialog passes each label through `Tr(texts, ...)` when it builds its form rows and check boxes. Nothing outside this file can reach those ids. That is why `DataChannelPage` builds its row from the literal "datachannel" and ignores the `LanguageTable` it is handed.

The real cause is that the text for a setting is treated as a fact about one dialog's layout, when it is really a fact about the setting. `OptionalRules` already holds per-setting tables: `kNumbers` carries each number's key, offset, limit, width and range text, and `kBoxes` carries each box's key and offset. A label belongs with those. So I'm giving `NumberField` and `BoxField` a `label` member. I'm also turning the bare `kListKeys` array into a `ListField` table of key plus label. Then `OptionalRules` gets static `Label` overloads for `Number`, `Box` and `List`, plus a public `kPasswordLabel` constant, because the password has no enumerator to key on.

I could have left the ids in the dialog and moved only its tables into a shared header. That would still leave two parallel tables indexed by the same enumerators, one in the dialog and one in the rules, and they could drift apart. Keeping the id in the same row as the key and offset means adding a setting means editing one place. The DTMF page is probably moving toward the same shape with `DtmfRules::Label`, so this keeps the two consistent. The dialog's `Control` keeps only `which` and `name`, since object names are a widget concern.

The edge cases are about indexing. `Label(Number)` goes through the existing `FieldOf` lookup. `Label(Box)` and `Label(List)` index `kBoxes` and `kLists` by casting the enumerator. That only works if those arrays stay in enumerator order, so I'm adding the "in the order of the List enumerators" note next to the existing one for boxes. The ids have to carry over unchanged. Most run 3009001 through 3009025 in odd steps. The exceptions are easy to get wrong: `DataTxQt` uses 3019031, `DataChannel` uses 3017029, `PttIdType` uses 3019027 and `TrunkingGroups` uses 3019029. They must go in exactly as they stand now. Anything that still reads `kListKeys` by its old name needs a look, because it will now read `.key` from `kLists`.

Beyond the dialog, I'm changing the header to declare the three overloads and the constant. `DataChannelPage` will name its `texts` parameter and use `Tr(texts, OptionalRules::Label(List::DataChannel))` in place of the placeholder. In the dialog, every `Tr` call switches to the rules' label, and the password row uses `OptionalRules::kPasswordLabel`. The object names, signal connections and focus order all stay as they are.

A test should pin each enumerator's label to its current id. That means Tot through Squelch giving 3009001 to 3009011, the seven boxes including `DataTxQt` giving 3019031, the three lists giving the ids above, and the password giving 3009013, so a reorder of the tables shows up at once. A widget-level check that the data-channel page's form label equals the translated text, not "datachannel", would cover the visible fix.